When a population band's expected star count comes out negative or Invalid, for example from a rounding quirk or a domain error in other population parameters, the per-cell fixed-point count should be zero. It should not become an enormous saturated number that puts billions of stars in a voxel and marks that level as populated. Positive counts should still saturate at the top and throw on exponent overflow, as they do today.

Today buildPopulations sets cellCountFixed[k] straight from toUint64(scalePow2(p.cellCount[k], 32)). I take it that toUint64 does not treat sign specially, so a negative count, or Invalid (which is the all-ones word), probably ends up saturated to the maximum rather than clamped to zero. That bad value then also sets the population's bit in table.levelMask[k], because the mask only checks for a non-zero result. A band is the difference between two hiddenFraction entries, so a tiny negative value from rounding is entirely possible. I want the conversion to be a small named function that returns 0 when isNegative() holds and otherwise keeps the existing scale-and-convert path. Invalid has the sign bit set, so the same test catches it, and a comment should say so. I prefer this to adding a guard inline in the loop because it gives the rule one place to live, a header comment, and a direct unit test. buildPopulations then calls it.

The test should fix several cases. Zero and 1.5 should give 0 and 3<<31. The fraction should truncate, so 2^-32 gives 1 and 2^-33 gives 0. At the top, 2^31 should map to 1<<63, while 2^32 and 2^1000 should saturate to all ones. Small and large negatives should give 0, and Invalid should give 0. A raw word with an exponent near the top should still throw std::overflow_error once it is scaled by 2^32.